When the thread behind the steady clock wakes up late, due waiters resume in an order that depends on how late the wake-up was. A waiter whose deadline passed long ago can resume after one that fell due later, and only on a later event-loop pass. All due waiters should resume at once, in deadline order, however late the wake-up is.

Right now resumeDue drains every entry in m_waiting whose deadline is at or before now and sorts each into one of two vectors. If it is more than lateWakeUpUs (200 µs) past its deadline it goes into late, otherwise into onTime. The onTime waiters resume directly. The late ones are re-posted through a zero QTimer::singleShot so that other event-loop timers, such as a simulated drive's reply, can run first. Because m_waiting is ordered by deadline, the earliest entries are the ones most likely to be over the threshold. So in a single drain, older deadlines end up resuming after newer ones. Whether any waiter is deferred at all depends on scheduler jitter, which makes ordering nondeterministic and adds a loop pass of latency.

I'll drop the split and the threshold constant and resume everything in one `due` vector, in the order taken from m_waiting. That keeps deadline order and makes the timing of the wake-up irrelevant. Relying on ordering against other Qt timers was fragile anyway. I still need to check whether the QTimer include is still needed elsewhere in the file. A test should register waiters with increasing deadlines, force a late wake-up, and assert that they resume in deadline order within one resumeDue call.